Today a file's compression is judged only from the compressed bit in its $STANDARD_INFORMATION file attributes. That bit is a copy kept for display. The $DATA attribute's own header is what decides how the clusters are actually stored, and on a damaged or inconsistent record the two can disagree. When they do, the file's data gets read the wrong way, either decompressed when it is plain or taken raw when it is compressed. Compression should be decided from the unnamed $DATA attribute itself. A disagreement with $STANDARD_INFORMATION should be logged, once per parse, so it can be diagnosed.

Right now IsCompressed looks up $STANDARD_INFORMATION through Indexed, reads the 32-bit file attributes at 0x20 into its value, and returns 1 when bit 0x800 is set. WalkAttributes never records the attribute header's flags word at 0x0C, so there is currently nothing else to check against. The real source of truth is that header. Its low byte, 0x00FF, marks the clusters as compressed. A non-resident attribute also has to carry a nonzero compression unit, because a unit of 0 means the clusters are stored as they are, whatever the flag says.

My plan is to store Flags in MftAttribute while walking attributes. I'll add a FirstNamed helper that finds the unnamed $DATA, and have IsCompressed return 1 only when that attribute is non-resident, has a compressed flag bit set, and has a nonzero CompressionUnit. A resident $DATA, or a missing one, counts as not compressed. I'll keep the old reading of $STANDARD_INFORMATION in its own function, InformationSaysCompressed, which returns false when there is no such attribute, so it can be compared against the header. I could have ORed the two sources together or let $STANDARD_INFORMATION win. Either choice keeps reading data wrongly exactly in the case that matters, so the header wins and the copy is only reported. NoteCompressionFlags does the reporting. It logs the record number and which side says what, and an m_compressionNoted flag, reset in Clear, stops it repeating on every read within one parse. The read path that decides how to read a stream should call it, and I still need to check where that decision is made.

Tests should pin down several cases: a record whose $STANDARD_INFORMATION says compressed over a plain $DATA reads as plain; the reverse case decompresses; a compressed flag with a zero compression unit reads raw; and the log line appears once per parse.